When the reading history file is damaged and not a database, the user should not lose it silently or hit a failure. The app should set the file aside untouched, start fresh, and name where the old file went on the notice band, so the user can recover or report it.

The main window test fixture can already start with a chosen ini and history contents. The existing tests check things like the kept history setting. What I need to pin down is what happens when the history file holds plain text, here "not a database". The intended behaviour is that opening the history notices the damage. The file is renamed aside with a "history.sqlite.damaged-" prefix and the bytes left exactly as they were. The permission notice frame is shown, and its text says "kept as" followed by the new path. The opening and renaming logic lives elsewhere and still needs a look to confirm it produces that wording.

The test reads the label text and takes the first word after " kept as ". It asserts the notice is visible and that this word contains the damaged prefix, and prints the text when it fails. It then reads that path back and compares it to the original bytes, so a rename that rewrites or truncates the file fails. Parsing the path from the message, rather than globbing the directory, ties what the user is told to what is really on disk. A path containing spaces would break that parse, so this depends on the temp directory having no spaces.